Rendering block-level Markdown (paragraphs, headings, quotes, lists and items, tables down to cells) is slower than it should be. Each block's content is first rendered into a separate buffer, then copied into its parent when the block is wrapped in tags. Deeply nested quotes and lists copy the same bytes once per level. Block content should be written once, straight into the output. HTML escaping should also find the bytes it must replace faster. The HTML output must stay byte-for-byte the same: separators between blocks, trimmed paragraphs, dropped empty paragraphs, list items, heading ids and table alignment.

Today every container block reaches the HTML renderer as a finished content buffer. onParagraph, onHeading, onQuoteBlock, onList, onListItem and the five table callbacks each receive that buffer, append their opening tag, copy it into `out` and append the closing tag. separate() adds a line feed whenever `out->size` is non-zero. That works only because a container's content always arrives in a fresh buffer, so the first block inside it sees an empty `out`. The cost is the copy at every level: a paragraph four quotes deep is copied five times.

I am replacing those callbacks with one pair, openBlock and closeBlock. openBlock writes what comes before the content. The parser then writes the content into the same `out`, and closeBlock writes what comes after. Once content lives directly in `out`, separate() can no longer compare against zero, because the parent's opening tags are already in the buffer. The state therefore keeps a stack of open blocks, each storing the buffer it writes to and the offset where its content starts. separate() takes `data` and compares `out->size` with that offset. It does so only when the innermost open block writes to this same `out`; otherwise it treats offset 0 as the start, as before. I prefer this to passing a "first child" flag from the parser, because it keeps the separator rule inside the renderer. Every other separating callback (code, front matter, rule, footnotes, HTML and source blocks) now passes `data` along.

A small table, tagsOf, gives each kind its open and close tags and says whether it separates. Lists, items, rows and cells keep their old behaviour: items, rows and cells never separated and still do not. Two cases need special opening tags. Ordered lists that start at a number other than 1 get a start attribute. Headings at or below headingIdLevel get a toc id and still go through appendFormat. Other headings write a fixed tag and patch the digit in place for levels 1 to 9, falling back to appendFormat outside that range. Table cells still get their alignment right after "<th" or "<td".

Rewriting content after the fact is the delicate part, and the interface allows closeBlock to do it. A paragraph used to drop its leading ASCII blanks and vanish entirely when nothing remained. Now closeBlock memmoves the content back over those blanks, or, when the paragraph is empty, cuts `out` back to just before "<p>". separate() already ran before "<p>" was written in both versions, so the separating line feed of an empty paragraph stays as it did. A list item still loses the trailing line feeds of its content, but only those past its own start offset. closeBlock pops the stack before trimming, which depends on blocks strictly nesting; the interface comment promises this.

On the parser side, the parser needs openBlock and closeBlock wrappers that count open blocks towards nestingDepth. It also needs a helper for content that is already sitting in a buffer. writeBeyondLimit can drop its onParagraph check because both callbacks are now required. The heading test must drive openBlock and closeBlock by hand. It should still expect the toc ids for levels 1 and 2, none for level 3, and a blank line between top-level headings. More tests should pin down that the first paragraph inside a quote or list item gets no leading line feed, and that an empty paragraph leaves nothing but the line feed it always left.

Separately, escapeHtml currently checks the table one byte at a time. I want to scan in blocks with a cheap test for candidates. OR-ing 4 maps '"' and '&' onto '&', and OR-ing 2 maps '<' and '>' onto '>'. Together with '\'', that covers the bytes I expect to be escaped. The table still decides each byte, but I need to check htmlEscapeTable to confirm it marks nothing outside that set. Otherwise the scan would skip bytes that must be escaped.